The window-snapping glue code that connects Qt widgets to the snapper does not follow the project's formatting rules. Several lines run past the column limit, and the header has a stray blank line between include groups. This makes the files noisy and inconsistent with the rest of the codebase. They should be brought in line with the standard format without any change in behaviour.

Right now ToSnapRect, WidgetSnapWindow::Frame and WidgetSnapWindow::IsVisible are each one-line definitions with the body on the signature line. In SnapMove, the SnapRect p initializer is also a single long line, and some of these go over the column limit. In the header, the Frame() declaration has a trailing comment that pushes it too wide, and a blank line separates the Qt includes from vector. This is probably the formatter's output under the project's configuration. I'll apply it as the formatter would rather than hand-tuning: break the short function bodies onto their own lines, wrap the p initializer after the third field, drop the blank line between includes, and let the Frame() declaration wrap before const override while keeping its comment.

Nothing semantic changes. The null check on widget_, the frameGeometry-based rect with right and bottom computed as left plus width and top plus height, and the call to OnWindowPosChanging all keep their form. For that reason no new test is needed. Existing snapping tests, if any, should still pass. What I still need to look at is whether other files in this module have the same formatting drift and should be handled together.